When two callers hand jobs to the worker pool at once, a long job handed in after a short one should not keep the short one waiting until the long one runs out. With two or more workers the workers already share themselves out. With a single worker they do not: the short job stalls behind the whole long job. The short caller should be served alongside the long one even then, with the one worker taking turns between the open jobs. Small pools are common, and callers expect fair progress regardless of pool size.

Today `work()` records `posted_` when it enters a job and keeps taking items until that counter changes. When a new job is handed in, the worker finishes its current item and calls `open_job()` again. That picks the open job with the fewest workers, and the newest among equals. With one worker this fails. The worker is in the short job, the long job arrives, the worker leaves, and both jobs now have zero workers. The tie goes to the newest job, the long one. Nothing else is ever posted, so the worker stays there until the long job runs out. The trigger fires once per post, but alternating between jobs needs a decision after every item.

So I'll replace the post counter with the number of open jobs. I'll keep it in an atomic `callers_` that `for_each_index` writes under `mu_` whenever it pushes or erases a job. The worker reads it without the lock after each item. If it is 1, the worker keeps going in the same job. If it is anything else, the worker goes back and chooses again. While the worker is inside a job, that job stays in `jobs_`, because its caller waits for `active == 0` before erasing it. So the count is at least 1 whenever the worker reads it. Choosing again each time costs a lock round trip per item, but only while several callers are waiting, which seems acceptable.

Choosing again after every item is not enough on its own, because the tie-break would hand the single worker straight back to the newest job. I'll give each job a `serial`, numbered from 1 in the order jobs are handed in, using `serials_` under the lock. The worker remembers the serial of the job it just left and passes it to `open_job`. Among jobs with equal `active`, that function prefers one that is not the job just left, and otherwise keeps the newest. `last` starts at 0, which matches no job, so the first choice behaves as before. Fewest workers still comes first, so larger pools spread out as they do now. The header comments on `for_each_index`, `open_job` and the members need rewording to match.

The existing test that a later long job does not starve an earlier short one should run with one thread and with two. It should check, for each pool size, that fewer than half of the long job's items are done when the short job ends. It should also report the thread count on failure, so a single-worker regression is obvious.